The fuzz driver, the benchmark, the audio test helpers, the device watch tool and the driver tests each carry their own copies of the same small chores: making a per-process scratch folder under the temp directory and removing it afterwards, reading a whole file into a string, writing one back, and pulling little-endian 16- and 32-bit fields out of WAV bytes. The copies have already drifted in naming and in cleanup. I want one shared set of test helpers that all of these programs use, with the same behaviour as today.

In the fuzz file, ScratchDir holds a local Dir struct. It builds a path under temp_directory_path named "orv_fuzz_" plus the pid, creates it, and calls remove_all in its destructor; a function-local static keeps it alive until exit. ReadIfThere opens the file in binary mode and gives back nullopt when the file cannot be opened. U16 and U32 are hand-written little-endian readers. The benchmark, the audio test header, the watch tool and the driver tests each keep near-identical versions of these, and some of them do not clean up. The benchmark, for one, reaches remove_all only when main returns normally.

I plan to pull these into shared support headers. The file helpers (TempDir, ReadFile, ReadFileIfThere, WriteFile) go into one, and the WAV byte helpers (U16, U32, Samples) into another. Each caller then imports them with using-declarations or qualified calls, so calls to U16, U32 and Samples stay as they are, while calls to ReadAll, WriteAll and ReadIfThere take the shared names. For the fuzz scratch folder I keep the static-local pattern but hold a TempDir tagged "fuzz". It still lives for the whole process and is removed at exit. The audio header's old TempDir added a masked this-pointer to the name so that several instances in one process do not collide. The shared one needs the same guard, because the driver tests may run in parallel and used to add the test name and a clock value. ReadFileIfThere has to keep nullopt, distinct from an empty string, because SynthesizeSentence treats a missing file and an empty file differently.

Samples in the shared header probably returns ints, since FirstSound now takes a vector of int. Any other user of Samples still needs a look. Tests should pin down that ReadFileIfThere returns nullopt for a missing path and the exact bytes otherwise, that U16 and U32 read little-endian, and that a TempDir's folder exists while the object lives and is gone once it is destroyed.